When readings are entered for a collector, an input whose raw rows were read and written to the RB6 counter file successfully still gets the log line "RB6 Keine Daten zum schreiben [ … ]", as if nothing had been found. This misleads anyone reading the log. In addition, when writing the raw data into the Zählerstände table fails (for example because the insert is refused), the run gives no sign of it, although failures of the counter-file and portal steps are reported. A successful write should no longer log "no data", and a failed readings-table step should be shown, put in the screen log and written to the log file with its code and the last error.

In Tolv_ZaehlerstaendeEintragen one `rc` variable does two jobs. It first takes the row count from RB6_WerteAus_tbTolv. If that count is positive and counter files are enabled, RB6_EingangSchreiben's result overwrites it, and that result is 0 on success. The check `rc <= 0` that follows is meant to ask "were there no rows?". After a successful write it sees 0 and logs "RB6 Keine Daten zum schreiben" for an input that was in fact just written. The cause is reusing the variable, not the check itself.

The fix is to keep the row count in its own `rows` variable and test `rows` in all three places: the "gelesen" log line, the guard before writing the RB6 file, and the no-data branch. The write result goes into a local `rc` inside the write block. It stays there because only the success and failure logging next to it uses it. I could also reset `rc` or restructure the branches, but two named values are clearer and keep every existing message unchanged.

The Zählerstände step calls ZaehlerstaendeAusRohdatenImportierenEingangV2 and ignores what it returns. I will capture that result and report codes below -1 the way the other steps report theirs. Zeige puts "Fehler <iername><eingText> Schreiben in Tabelle Zählerstände. rc=<n>  <LetzterFehler>" into the detail label, and that caption goes to ScreenLogZeile and LogSchreiben. I leave -1 unreported. The V3 counterpart returns -1 for a meter it skips after writing its own log line, so V2 probably behaves the same way, and reporting it again here would duplicate the message. I should check this in V2. Unlike the counter-file failure, this LogSchreiben call is not gated on LogSchalter[0], because a refused insert should always reach the log. The abort check after the step stays as it is, so a failure does not stop the loop. Other inputs and the portal step still run.

Tests should pin down three things. First, a normal first run logs no "Keine Daten zum schreiben". Second, a rerun with no new rows does log it for the input, for example "T7 Eing. 3 RB6 Keine Daten zum schreiben [ ". Third, a trigger that refuses inserts into zaehlerstaende produces "Fehler T7 Eing. 1 Schreiben in Tabelle Zählerstände. rc=-4  gesperrt" in the log grid and in the log text for each affected input, while the portal rows are still written. A test helper that searches the log grid's text column makes these checks easy.